The per-byte lookup tables for the packed base sums are built lazily at runtime, inside a function-local static, the first time they are needed. The letter weights cannot feed a compile-time build because they are reachable only through a non-constexpr wrapper in another file. I want the tables fixed at compile time, so the summing code does no first-use setup and no per-call indirection.

Today the weight-of-letter logic is a constexpr function private to the window-calculation source, exposed only through a plain, non-constexpr WeightOf. The summing code builds its Tables by calling WeightOf and IsKnownBase in a lambda stored as a function-local static. That static pays a guard check on every SumScalar call and cannot be constexpr while WeightOf is not. The fix is to move the LetterWeight struct, IsKnownBase and the weight switch into a header as constexpr LetterWeightOf. I would not mark WeightOf itself constexpr across translation units. The table can then come from a constexpr MakeTables into a constexpr kTables, and WeightOf stays as a thin wrapper for existing callers.

The moved definitions leave the other header that held them. Every file that used them needs to include the new location, which still needs a look. The weights must stay the same: G 10,+10; C 10,-10; S 10,0; B and V 6,0; D 3,+3; H 3,-3; M and Y 5,-5; N 5,0; anything else 0,0. Lowercase must map the same way. A test should compare kTables against WeightOf for all 256 bytes. It should also check that CR, LF and space are zero in text mode but count as unknown positions in bases mode.